The receiver's data-forwarding feature doesn't work yet. Frames cut from the board's stream go nowhere, so nothing is relayed to a serial port or to Bluetooth clients. At application start, forwarding should be fully wired so stored forwarding settings actually take effect.

Today, InitInstance creates the receiver client and the board link, then hands the link to CGnssBoardControl. Nothing registers a receiver for the frames the component cuts out, and the Bluetooth server has no host to run on. The main window's forwarding request is kept, but it goes nowhere. The fix belongs in startup. There I register TransDataCallback with CReceiverClient::SetFrameCallback, so every frame reaches the forwarding filter. I also give CBtSerialServer a host factory that builds a QtBtServiceHost.

I'm passing a factory rather than constructing the host here. That way the Qt Bluetooth object is only made when the first frame goes out over Bluetooth, and serial-only setups never touch the adapter. Both registrations have to happen before the board link starts delivering frames. The main window still has to load the settings, start forwarding, and tear down the server on close. A test should play a recorded stream with each data type and check that exactly the matching frames reach the serial device.